File modification times are passed around as a floating-point count of days since 1899-12-30. GetFileDateTime builds this number by hand from the local UTC offset, and FormatFileDate turns it back into text through UTC arithmetic and rounding. This hand-rolled scale is fragile and hard to read. Callers should instead get the file's local last-modified time as a proper date-time value. The listed date-time text must stay the same: the locale's short date, a space, then the locale's short time.

Right now GetFileDateTime reads QFileInfo::lastModified and throws when the value is invalid. It then converts to local time and adds offsetFromUtc to the epoch milliseconds, which gives local wall-clock milliseconds. It subtracts the 1899-12-30 base and divides by 86400000. FormatFileDate reverses all of this: it adds the rounded milliseconds back onto the base, builds a UTC QDateTime, and formats that value's date and time. The UTC round trip is what keeps the local wall-clock fields intact. That works, but it is clumsy, it can be off by rounding, and it depends on the days scale that Clock.h is dropping anyway in favour of std::chrono.

The simplest replacement is to return modified.toLocalTime() as a QDateTime and format its date() and time() directly with the locale's short formats. Another option would be to switch to a chrono time_point, as Clock now does. But these values only feed display and comparison of listed files, and QDateTime already carries local-time semantics, so I keep QDateTime. That also lets me drop the cmath include here. The invalid-date exception stays as it is, and the header comment should now say that the function throws.

The header signatures change to QDateTime, and the header needs to include QDateTime. Every caller that stores, compares or subtracts these doubles still needs a look, probably in the source list and anything that sorts by date. A test should pin down that FormatFileDate of a known local date-time gives the locale's short date, a space and the short time. It should also check that GetFileDateTime on a file with a known modification time returns that local time, and that a missing file raises Exception.